Export dialogs should propose a sensible output file for the open document: its path with the document extension ("DOV", "TTL") swapped for the export's ("XLSX", "TXT"). That proposal must never be the document itself and must handle Japanese file names. Unsaved documents should get a default name in the documents folder. The unit-price tables, exported beside the breakdown, need a distinguishable name.

Beside ExportFileAccepted and ExportDialogOk there is no shared way to derive the proposed path. Each export dialog probably builds its own, and those call sites still need a look so they can move to the one helper. A naive find-and-replace on the path has two problems. It can match inside a CP932 double-byte character whose trailing byte looks like ASCII. And a path with no "DOV"/"TTL" in it comes back unchanged, so the export would overwrite the document. So I scan from the start, stepping over double-byte characters with IsLeadByte, and replace every occurrence of `extension`. While scanning I track the last separator and the last dot in the output. If nothing changed, I cut the name at its dot, but only when that dot lies after the last separator, and append "." plus `to`.

The suffix goes in before the extension's dot, or at the end if the name has no dot. Because "XLSX" is longer than "DOV", I pass the name and extension through PathWithinNameLimit, as backups do. An empty path returns DocumentsFolder() plus fallbackName, or an empty string if there is no fallback. Tests should cover: a trailing byte equal to '\\' or '.'; a dotted folder with an extensionless file; the suffix with and without an extension; the unsaved case with both empty and non-empty fallbacks; and an overlong name.